Some scope exports put double quotes around their header cells, for example a Picoscope-style CSV with "Time","Channel A" and "(us)","(V)". Such files are not read correctly today: channel titles and time units get lost. Quoted headers should be read the same way as unquoted ones.

Right now fieldAt only trims blanks around a header cell. When a cell arrives as "Channel A" with its quotes, the quotes stay in the text. The title then comes out wrong, and a unit cell like "(us)" probably no longer matches what the unit detection expects, so the time scale may be lost. The simplest fix is in fieldAt itself, since header cells probably all pass through it. If the trimmed cell is at least two characters long and both starts and ends with a double quote, I drop the quotes and trim again, so blanks inside the quotes go too. A single stray quote, or an empty cell, stays as it is. I am not changing splitFields, because it handles data lines as well and commas inside quotes are a separate problem.

The test should feed a quoted Time/Channel A header with a quoted (us)/(V) unit row, a blank line, and two samples 1.5 and 2.5. It then checks that the title is exactly "Channel A" and that the xs come out as 0 and 1000. That pins down that the quotes are gone from the title and that the microsecond unit is recognised. The 1000 reflects how times are already scaled for the unquoted Picoscope case.